WMA files can have their text fields saved today, but not their cover picture. Saving a WMA row whose title and cover both changed should write the fields and the new front cover in one save. Any pictures already in the file, such as a back cover, should be kept, and each row should get a single result.

At present prepareWrite opens the SDK file itself. It switches on SdkFile::open and throws a TagError worded around "attributes" when the SDK library is missing or the file is not ASF. writeTags then prepares the write and, in the same body, either hands the commit to an active GroupCommitScope or commits it. A cover writer for WMA needs the same opening logic, and under a group it needs the same hand-over. Copying the switch and the commit path into it would let the two copies drift apart.

So I am moving the opening into a shared openForWriting(path, what), which puts "attributes" or "cover" into the message. prepareWrite will call it with "attributes". I am also splitting the commit-or-hand-over tail out of writeTags into commitOrHandOver(path, prepared), so the cover path can call it with its own PreparedWrite. With no changed fields, prepareWrite still returns an empty PreparedWrite, and that still goes through the same tail. I still need to check how the new helper handles NotAsf, since it now breaks out of the switch instead of throwing right away.

A test should write a WMA that already carries a back picture, then change its title and set a cover. After one writeAll, it should check that the back picture stays first, the front cover follows it, the album is untouched, and the row's result is Written.